Generating the FB9 asset depreciation schedule (Gen_Fb9) is slow on large fixed-asset registers. Importing a taxpayer with thousands of assets takes far longer than it should, and most of the time goes to the database work for each asset line rather than to the depreciation calculations. The lines inserted into ZOVO_2008FB9 are correct today. The goal is to make the import scale to big registers while keeping every inserted column, value and line ID exactly as it is now. Any database failure must still stop the import the same way.

Right now Gen_Fb9 loops over the assets returned by f_zc_zjxx for the year-end date. For each asset that is still in scope it works out the book and tax figures, runs CalNsTzE for the adjustment, and then calls conn.exec with the full insert statement text and a list of positional values. The statement text is the same on every iteration and only the bound values change. Since conn.exec takes the SQL string each time, the driver most likely parses and plans the insert again for every row. On a register with thousands of assets that repeated preparation probably accounts for most of the import time.

I want to prepare the statement once, before the loop, using a QSqlQuery on conn.database(). Inside the loop I only bind values and execute. The loop already runs inside a transaction that ends with conn.commitTrans(), so reusing one query object on the same connection fits that transaction. I could also use a batched execBatch with column lists. That would mean collecting every row first and reshaping the data column by column, and it would be harder to read. A single prepared statement gets most of the gain and keeps the per-row code simple.

Errors are the part to be careful with. conn.exec presumably throws when a statement fails, and the caller relies on that to roll back. Raw QSqlQuery calls only return false, so I check both prepare and exec and pass lastError() to conn.throwError. That keeps failure behaviour the same as it is today. It also means including QSqlError. The column list, the literal zeros for SJBZ and HZJC, and the order of the values all have to match the current statement exactly. I'll build the values as a QVariantList in the same order as now and bind them by index, so nothing gets reordered. That gives 22 placeholders for 22 values.

There are some edge cases. QVariant values such as bookLife and taxLife can be 0 or a plain number, and binding by position with bindValue keeps their types as they are. id++ still happens once per inserted row, so the line IDs stay sequential. Assets that are skipped never bind anything, and leftover bindings from an earlier row don't matter because every placeholder is rebound before each exec. I should also check whether other generators use the same per-row conn.exec pattern and would gain from the same treatment. That can be a separate step.

A test should generate FB9 for a fixture with several assets and compare every column of every inserted row, including HC, PX, ZCID and JLLX, against what the current code produces. That pins down that the binding order is unchanged. A second test should force an insert to fail, for example through a constraint violation, and check that an exception is still raised and nothing gets committed.